The main view class has grown into one large unit. It owns the status panes and command state, selection and group highlighting, drag-and-drop addressing, connection and bus scan, the line check, project and device files, the managers and the device tabs. It is hard to read, to change in one area without touching the others, and to test in parts. I want it split into focused pieces by area of work. The view keeps only start-up, language, command dispatch and its notifications. Every command, click, drag and tab event must behave exactly as it does today.

Today MainView does everything itself. It writes the status bar through SetPane and the command states through SetCommands, and both notify the surface. It keeps serialText_, groupEntry_ and dragIdentifyDone_. It builds one wait dialog for the view and one per device tab. It implements the selection logic directly: RebuildSelection, ClickOffline and ClickOnline with the unsent-edits prompt, SelectionChanged with the identify frames, SelectAll, DeselectAll, GroupEntryChanged, SelectGroup and IdentifyClicked. Execute is a switch of twenty-three cases, most calling members, and OwnCommand calls more members again. Each feature reaches into the same shared fields, so nothing can be read or tested alone.

My plan is to gather the shared state into a ViewCore. It holds references to the services, the tabs, the view's wait dialog, the link, the mode and dirty flags, saveProject, the store, the matrix, the status panes and the commands. It also carries the helpers every area needs: SetPane, SetCommands, busLink, RepaintMatrix, ProcessPendingEvents and SetPresentFlagsFromTable. Each area then becomes a flow that holds a ViewCore reference and references to the flows it depends on. ConnectionFlow owns the serial text. SelectionFlow owns the group entry and the click handling. AddressingFlow owns the drag state. LineCheckFlow keeps the last check. ProjectFiles keeps the last project name for the report. A managers flow handles the group and scene managers, and TabFlow handles the tabs. I prefer this to giving MainView many private helper classes with back-pointers to the whole view, because each flow then states exactly what it touches.

The tabs themselves need TabFlow as their action target. So the tabs come from services_.makeTabs(tabFlow_) instead of a ready services_.tabs, and the per-tab wait dialogs leave MainView, probably for TabFlow. That creates an ordering constraint. tabFlow_ must be declared before core_ and constructed with a reference to a core that does not exist yet. That is acceptable only if TabFlow's constructor merely stores the reference and the two lambdas. I need to check that the member declaration order in the header really is viewWaitDialog_, status_, tabFlow_, core_ and then the flows, with link_, offlineMode_, store_, matrix_ and the rest declared before core_.

Execute becomes a table of command and handler pairs in place of the switch, so the mapping from command to flow reads in one place. An unknown action still returns false. The bus-wide actions capture the local busWide context by reference. That is fine because the table lives and runs inside the same call. In OwnCommand, a click now asks SelectionFlow, which chooses between offline and online, and the drag reset becomes addressing_.DragEnded(). The offline check before MoveDropped stays in the view.

Other files follow. New headers are needed for the core and the other flows, LineCheckFlow is declared next to LineCheckActions, and Report() forwards to files_. Callers of the tab notifications, including the device-tab tests, go through view().tabActions() instead of calling MainView directly. I need to look at every other caller of the removed MainView members, such as NameEdited, SelectAll and the group entry slots, and point each to its flow. The include of algorithm goes, and utility comes in for std::pair. It probably also needs functional for std::function, unless that already arrives through another header.

The existing tests are the safety net. Their expectations should stay unchanged, with only the call paths adjusted. They should still pin down the following: frames sent on a tab switch and once-per-tab reading, the unsent-edits prompt with Cancel restoring the previous selection, group highlighting after a send, identify frames on selection, and the status pane texts "Adr:", "List" and "NONE". A test that runs every CommandAction through Execute and checks it returns true, plus one unmapped action returning false, would guard the new table against a dropped entry.